In the training programmes window (frmAllenamenti), a coach who edits a stored programme can't cleanly retype its loads or unloading percentage. After opening the programme with "Modifica" and deleting Carico Min, Carico Max or % Scarico down to its zero, the zero should give way to what the coach types. That should hold whether the value was removed with Backspace, Delete or Ctrl+X, and whether the caret was then placed with a click before the zero, End, or a click at the end. Today this works for a new programme's zero but not for a stored value deleted down to zero. The number shown, and the one "Salva" writes, must be exactly what was typed.

A nearby test already covers a new programme, where the field starts at its zero and typing replaces it. A stored programme is a different route: the field holds a real value, such as 4.500 for Carico Max, and the coach deletes it down to the zero. The field shows "0", so it looks like a fresh field, but probably it is not treated as a cleared one. The typed digits then most likely land beside the zero instead of replacing it, and that wrong number is what gets saved. The comment on the shared cleared-field tests now says outright that a number deleted down to its zero, in any way, counts as a cleared field. That tells me the fix belongs in the shared number field, not in frmAllenamenti.

I could special-case the load fields in this window. But the athletes' weight and height have the same problem, and so do pasted blanks and pasted "0.500". Fixing the shared field, and the paste reader it shares with the load cells, covers every window at once. A local patch would leave the other windows broken and the behaviours inconsistent.

Several edge cases matter. Deletion by Backspace, Delete or Ctrl+X must each leave the field at "0" and mark it as cleared. Placing the caret afterwards must not undo that, whether it comes from a click before the zero, End, or a click near the right edge. Grouping must still apply to what is typed, so 2500 shows as "2.500" and 5000 as "5.000", while the percentage shows plain "20". Untouched columns must keep their values, so CaricoLimite stays 0.0.

The new test will set up programme 1 with loads 3000, 4500 and percentage 15. It searches the programme, checks that Carico Max shows "4.500", and presses "Modifica". It then runs the three deletion and caret combinations on fields 2, 3 and 5, asserting the "0" after each deletion and the formatted text after typing. Finally it presses "Salva" and answers No to "Salvataggio in data odierna?". It checks that this is the only message and that the stored row reads 2500.0|5000.0|0.0|20. Each step gets a SCOPED_TRACE so a failure names the path that broke.